When a job reads far past its marks and then goes back to show the first mark again, the reader has to decode everything again from the keyframe. On long-GOP files that is a slow pause at exactly the moment the user waits to see the mark. The frames the latest seeks landed on should stay at hand. Going back to them should then cost no decoding, while stepping back over recently read frames keeps working as before. The cost should also be measurable in a test that can run with a small frame budget.

Today the reader keeps recently decoded frames in one `cache_` of a fixed 96 MiB budget (`kCacheBytes`). Every frame that `DecodeUntil` hands out is stored there. Reading on for a while pushes out the frames the earlier seeks landed on, which are the marks' frames. Seeking back to a mark then means `StartAt` from its keyframe and decoding forward. Making the one cache bigger only moves the point where this happens, and it costs memory that the comment ties to staying within a few hundred megabytes.

I'll keep the landings in a second, small `FrameCache` (16 MiB). Reading on cannot evict them there. `SeekToFrame` sets a flag. The next `ReadNextVideoFrame` takes it with `std::exchange`, so only the first frame after a seek counts as a landing, and not when that read is being dropped. `DecodeUntil` gets a `landing` argument and, when it is true, stores the picture in both caches. The opening decode of frame 1 passes false. The seek-lookup side that checks the caches probably needs to consult `landings_` too, which I still need to confirm. `Close` clears both caches and the flag.

To test this, the constructor takes the cache budget, defaulting to `kDefaultCacheBytes`, so a test can force eviction with about 1 MiB. `VideoDecoder` counts pictures it outputs, and the count survives `Close`, so the reader can expose `PicturesDecoded`. The test seeks to 120 and 200, reads 121 to 180, then revisits 120, 200, 121 and 120. The count must not grow, and stamps and `CurrentFrameNumber` must match. Reading on must give 121, and seeking to 150 must decode again.